When the number of integrated columns is exactly one more than a multiple of the integration block size, the final column is never anchored. Its quaternions are left block-relative and the last integrated orientation comes out wrong. Every column after the first should be anchored, whatever the count.

In anchorBlocks, each block b starts at anchorColumn = b * kIntegrationBlock. It composes the columns from anchorColumn + 1 up to stop with that block's anchor quaternion, read through spreadQuaternion, stepping by kLanes. Today stop is anchorColumn + kIntegrationBlock whenever that is below count, and count otherwise. That is right only if the next block exists to own column anchorColumn + kIntegrationBlock as its anchor. When that column is exactly count − 1, it is the last column. The block count probably does not include a block that would hold only its anchor, so no block touches that column. I still need to check how the caller derives the block count to be sure.

The fix is for a block to stop at its boundary only when the next anchor plus at least one more column exists, that is, when anchorColumn + kIntegrationBlock + 1 < count. Otherwise the block runs to count and takes in that trailing column. This keeps the block partitioning unchanged and only widens the final block by one column, which the lane loop already handles because it is bounded by stop. A test should use a count of k·kIntegrationBlock + 1, and the neighbouring counts, for both values of world. It should check that the last column matches a serial integration.